A line chart of a column with many thousands of rows gets slow. This is worst when it is animated one value at a time, because Qt Charts places and strokes every point it is handed each time a series changes. Redraw cost therefore grows with the number of rows, even though the plot area has only a few hundred pixel columns. The chart should draw the same line on screen at a cost bounded by its width, whatever the row count. It should still report every row's point through series(), and the extreme values and the first and last rows must stay visible.

Today each data column has one QLineSeries inside the chart, and series(column) returns it. It holds a point for every row whose value is a number. setValue replaces that row's point in place. It falls back to layOut() when the series is missing, when its count differs from data_.rows(), or when the new value is not finite. Every change of a series makes Qt Charts redo its work on all of its points. A 32767-row column costs as much per frame as its row count, while the plot can show only about one value per pixel column.

I want to split the rows of a column into groups, about one per pixel column. Each group contributes its first, smallest, largest and last finite value, in row order and with duplicates dropped. Such a line covers the same pixels as the full one. I considered simply taking every n-th row, but that drops spikes, and the test data has exactly such spikes (a dip of −5 every seventh row). Min and max per group keep them. The full series moves out of the chart into full_, so series() still reports every row. A new drawnSeries() gives what is actually drawn. Per column I keep drawn_ and the offsets drawnAt_ where each group starts. Then a setValue only rebuilds the points of groupOf(row) and hands the column over again, instead of thinning the whole column. The group count follows the plot area through plotAreaChanged. Before the chart is shown, the width is unknown, so I assume kThinColumnsUnsized, which is 1024.

Edge cases need care. Up to twice the group count, every row is its own group, so the drawn line equals the full one. The group boundaries use ceiling division so that groups cover the rows exactly. A group with no finite value adds nothing. Both lo and hi start at the first finite row, so a NaN row never becomes an extreme. The destructor has to become out-of-line because of the unique_ptr members. setValue must also lay out anew when no drawn series exists.

The test should cover several row counts, both unshown and shown at 320 pixels wide. It should check four things. First, series() still has every finite row. Second, drawnSeries is identical to the full series when the row count is small, and has at most four points per group otherwise. Third, drawn points are real data points with strictly increasing x, running from the first row to the last. Fourth, they reach the global minimum and maximum. The test should also check that a frame-by-frame animation keeps that bound without a full layout each frame, and ends drawing what the whole array draws when handed over at once.